Several binding areas each define their own small helper for the same argument shapes: a three-number spacing, a three-size shape, and a list of sizes. The copies can drift apart. Each shape should be read in one shared way wherever it appears, so the same input gets the same conversion everywhere.

Today the pipeline bindings build local lambdas around extract_group with extract_f32 or extract_u64, and around extract_list with extract_u64. The image bindings have their own named helpers for the same jobs in an anonymous namespace: extract_lengths, extract_spacing_group and extract_shape_group. They are the same logic written twice under different names. I'll declare three plain functions next to extract_group and extract_tuple in the shared header: extract_three_f32, extract_three_u64 and extract_u64_list. Callers pass them straight to call.read. I'm using named non-template functions rather than a shared lambda or a template alias because call.read already takes function-pointer-like extractors such as extract_image, and because they can have one out-of-line definition.

Their definitions need to go in the matching source file. Each should simply forward to extract_group or extract_list with the item converter, so behaviour should not change. extract_spacing_tuple stays local because it wraps extract_tuple, not extract_group. The rank check on target in crop_or_pad stays with that caller. Other places that hand-roll these shapes probably still need a look. Tests should pin down that resample_to_spacing, resample_to_shape, flip and crop_or_pad accept and reject the same inputs as before.